The JPEG data command can end the whole process when memory runs short. With a mask, the value list and the mask list are duplicated through Tcl calls that cannot report failure. The JPEG result is also created that way. A large image can therefore kill the host application instead of raising a Tcl error. The command should report "zu wenig Speicher" as an ordinary error whenever it cannot get memory, and it should not use more memory than needed. Scripts that make one list an element of the other must still give correct results.

Today `werte_lesen` protects itself against one hazard by always duplicating when a mask is given. When a mask is given, it takes a `Tcl_DuplicateObj` of the value list and of the mask list, holds a reference on each through `Referenz`, and reads elements from those duplicates. The reason is real: a script can put one list inside the other. Converting that element with `int_lesen` changes the element's representation and could free the element array of the list we are walking. But every masked call pays for two duplicates, and those come from Tcl's ordinary allocator, which as far as I know ends the process on failure rather than returning. The JPEG result has the same problem: `Tcl_NewByteArrayObj` for a buffer that may be large.

I want the memory to be held only when the hazard actually exists. I plan a small holder, `ELEMENTE`, which takes a list's element array straight from `Tcl_ListObjGetElements`. Only on request does it copy the pointers into its own block, taking a reference on each element. That block comes from `Tcl_AttemptAlloc`, so failure becomes a `false` that I can turn into `zu_wenig_speicher`. The trigger is narrow: the value list contains the mask object, or the mask list contains the value object. In that case I hold both lists, because either conversion could disturb the other.

I prefer this to keeping the duplicates and merely attempting their allocation. Tcl offers no attempting duplicate. A pointer copy is also the minimum needed, since references on the elements keep them alive whatever happens to the list's own array.

Edge cases need care:
- The size computation for the pointer block must not overflow the `unsigned` that `Tcl_AttemptAlloc` takes, so I refuse counts above `UINT_MAX / sizeof(Tcl_Obj*)`.
- For an empty list the attempted allocation may return null, which is fine and must not count as failure.
- The same object passed as both values and mask needs no copy: converting a list's elements never frees that list's own array.
- Without a mask nothing is held, since a list cannot be its own element.
- The length mismatch message "[llength mask] != [llength werte]" and the element order, a value before its mask element, stay as they are.

In the command, all out-of-memory paths go through `dbld_tcl::zu_wenig_speicher`, including the `n > INT_MAX / 2` guard. `jpeg_in_speicher` has to tell a memory shortage apart from other failures. I pass it a `speichermangel` flag so the two are reported differently; its new parameters, including the one I pass as `nullptr`, still need a look in that file. Once the JPEG exists, the value block is no longer needed, so I release it before asking for the result's memory to lower the peak.

The result is then built with `bytes_versuchen`, which probes the size with an attempted allocation first, since Tcl 8.6 has no attempting byte array constructor. It takes an `int`, so the length bound becomes `INT_MAX` rather than `TCL_SIZE_MAX`. Anything beyond it still gives "JPEG-Daten zu gross".

A test should pin down the nested case. Take `werte` as a one-element list such as `[list 7]` and a mask built as `[list $werte]`. Converting the mask element turns the value list's object into an integer, and the command must still succeed with value 7 and a set flag. Other tests should cover a mask of the wrong length, an empty list with and without a mask, and the unmasked path, all unchanged. Memory failure itself is hard to provoke. I would at least check that the error text is "zu wenig Speicher", probably through an allocator that can be made to fail, if the test setup allows one.